The URL list window holds every link as one text line and rebuilds a complete new list of strings each time the view changes between URLs, Comments and Both. That list is then copied into the list model. With lists of 100 000 links this costs time and memory on every view switch, load and delete. The window should show and switch views without making a full copy of the list each time. Long rows must still scroll sideways. Loading, clearing, restoring, deleting, searching and transfer must behave as they do now, and each view must show exactly the same text per row.

Today frmListBox keeps lstHoldList and lstBackup as QStringLists and shows them through a QStringListModel. In refill it calls UrlViewRows(lstHoldList, view), which builds a fresh QStringList of split or whole items, and hands it to setStringList. Every view switch, load and removal therefore allocates a whole new row list next to the two lists the window already keeps. The QListView needs its own setup to stay usable with many rows: uniform item sizes, a WideRowDelegate that is handed the model, and per-pixel horizontal scrolling. frmURLData's makeList and frmURLSearch repeat parts of that setup.

The cause is that the model owns strings and not items. I want the hold and backup lists to be a list of URL items, and I want a model that is given those items plus the chosen UrlView. It then works out each row's text when the view asks for it, so it never stores a derived copy. refill becomes m_view->setItems(lstHoldList, view). viewRows can still return a QStringList through a rows() call for tests and callers. I could have kept QStringListModel and just cached UrlViewRows per view, but that still holds at least one extra full copy and makes the cache go stale after deletes. The view set-up also moves into one list-view class that does the wide-row and horizontal scroll work. Then frmListBox, frmURLSearch and frmURLData stop repeating parts of that setup. The horizontal extent probably needs a row length from the model and not a measured string, which is why the model should expose the length of a row.

Loading needs care. LoadUrlListFile can fill the item list directly. CelloFileToList, MosaicFileToList and ExtractHtmlLinks still produce QStringLists, so I collect those into a separate list and turn it into items only when it is non-empty. The AppendItems and RemoveRows helpers become append and removeRows on the item type. When "clear first" is on, I clear both lists and then reset the model to the now-empty hold list. That way the model does not keep the old items alive and the memory is freed before the new file is read. The old code cleared the model first; either order works as long as the model ends up pointing at nothing stale.

The header changes too. lstBox becomes the new view type and the members become item lists. holdList and backupList stay as QStringList getters through toStringList, so existing callers keep working. A const holdItems accessor lets the search dialog take items directly, and frmURLSearch's constructor takes items. The doubleClicked connection moves to QAbstractItemView because the member type is no longer QListView. UrlSearchMatch and RunUrlSearch probably need to take a UrlView and not a parallel row list, and their results become items. Still to check: every other caller of those functions and of UrlViewRows.

For edge cases, an item without a comma is its own comment, and "u3," has an empty comment. Spaces around the comma must split exactly as they do now. Row count must equal the item count in every view. The Both view must give back the item text unchanged.

The test should fill the model from a plain QStringList in each of the three views. It should compare rows() against the expected lists, including an item with spaces around the comma. It should also check rowCount, the text that data() returns for one index, and rowLength for a plain row. The search tests should compare the results through toStringList, so their expected lists stay the same.